Every form page wires its fields to the form by hand: one bind call per field, a separate call to give number fields their spin buttons with hand-typed ranges, and a tooltip pass afterward. The key table already says which key each field shows. The page should follow that table, so that adding a key does not also mean editing each page's constructor, and ranges and tips cannot drift from the keys.

Today the driveline constructor attaches number fields to the locking coefficient, power angle, coast angle and clutch count edits with literal bounds. It binds seven edits to form members one by one and calls ShowKeyTips at the end to label them from Form::Keys(). The same key table gets restated three times. I'm replacing all of that with a single FormPage::BindKeys step. It runs AttachNumberFields on the page, then walks Form::Keys() and binds each field that names a key, with its tip. Any keys left unmatched get handed to Remember, so a missing widget surfaces instead of silently going unbound. The differential type is shown by the radio group, not by a field, so I pass "differential.type" as an own key to keep it out of the missing list. The drive group still writes form.drive directly, as before.

The spin ranges now have to come from wherever AttachNumberFields reads them, probably the key table. I need to check that the 0–100, 0–90 and 1–6 bounds survive there. The NumberField include goes away here, and ShowKeyTips is gone, so the other pages using it change at the same time. A test should build the page and check three things: each bound edit round-trips its form member, the clutches spin still stops at 1 and 6, and nothing besides differential.type is reported missing.